The browser build opens pilot files, reports load errors and builds the pilot report with its own logic, separate from the desktop pilot viewer's. The two can drift apart in how a file is loaded, which error lines are shown, and how a settings problem during the report is told. The browser side should open, check and report a pilot the same way the desktop viewer does, with one shared path for both. The outward behaviour of the browser functions (load errors, loaded state, report, mission listing, charts, details, diff, table rows) should stay as users know it.

Today each opened file in this binding keeps three loose pieces: the name it was given, a `PilotRecord` and a `LoadResult`. `openReceived` and `openUnreadable` fill them by calling `pilotTableEntry(name, record, files, &load)`, which reads the file and builds the table row in one go. `report` and `missions` then set up their own `MissionRange`, call `BuildPilotReport` inside a try/catch for `ConversionError`, and turn the exception text into the "error" field. The desktop viewer does the same work its own way, through `ReadMission` and its own `record_`. So "load a pilot for viewing" and "report on it" exist twice, and nothing keeps them in step.

I want the browser side to hold the same per-pilot state the desktop viewer now uses, `app::PilotView`, and go through `app::loadForViewing` and `app::reportForViewing`. Then `OpenedPilot` shrinks to the view plus its table row, and every access becomes `view.record`, `view.load`, `view.loaded()`, `view.errorLines()` or `view.given`. `loadErrors` takes the view's `errorLines()` only when it is not loaded, and `report` reads `view.entry` or `view.settingError` instead of catching the exception itself. Whether `reportForViewing` builds with the mission listing, as the old call's `true` asked, still needs a look. If it does not, the browser report loses that part.

Loading once through the view means the table row must not read the file a second time. `pilotTableEntry` only has forms that load. So I split it: the loading overload calls `ReadMission` and hands off to a new form that takes a path, a const record and a `LoadResult` and only builds the row. Its failure branch still puts the path in the file column and the failure texts after it, so unreadable rows should look as they did. The alternative, keeping the old call and copying its results into the view, would load twice or leave the view half-filled. The split is cleaner.

`missions` is subtle. It used to copy the record, run the report into `DiscardLines` only so the record is prepared, then set the range and call `RipScore`. I keep that order, but on a copy of the whole view. That way the listing's range and any changes to the record never touch the stored pilot that `report`, charts and details read later. `report`, by contrast, works on the stored view: it resets `view.range`, sets `from` and the load's `getTo`, and leaves the entry in the view. That matches the desktop viewer keeping its last report state.

`diff` still wants the failure lines of both files, loaded or not, so it keeps `load.failureLines` but names the file by the view's `given` name, since `OpenedPilot::name` goes away. I should check that `given` holds exactly the name passed to `loadForViewing`, so the messages read as before. `allEntries`, `details` and `pilotChart` only switch to `view.loaded()` and `view.record`/`view.load`. `allEntries` keeps its own catch for `ConversionError` around `BuildExportEntry`.

Tests should pin down the following. A received file reports loaded, and its table row is the same as the one from the loading `pilotTableEntry`. An unreadable name gives non-empty `loadErrors` and a row with the path in the file column. A loaded pilot gives empty `loadErrors`. A bad settings text makes `report` and `missions` return "error" with the setting's message rather than throwing. Calling `missions` with a range leaves a later `report` on the same id unaffected.